A few lines in the archive tool's listing and missing-member code run far past the width the rest of the source keeps to. They are hard to read and review, and they get in the way of formatting checks. Rewrap them to the usual width and style so the code is easier to read, without changing what the tool prints or returns.

In report_missing, the inner loop over members is a single brace-less line. It sets found by OR-ing archive_names_match against each member's name. In run_list, the printf call for each listed member packs method_name, the unpack version split and the encrypted/solid flags onto lines that overrun the width used everywhere else. The fix is only layout. I give the inner loop braces and its own body line. I rebreak the printf arguments so that each continuation line stays within the limit. The format string and the order of arguments stay exactly as they are. Keeping found = found || ... as it is, rather than turning it into a break or an early exit, makes the change plainly behavior-neutral and keeps the tidy-up separate from any logic change.

The main thing to get right is the argument order against the format string. m.fileCrc, the method name, the two version digits and the two yes/no fields must still line up with %08 PRIx32, %-7s, %u.%u, %-3s and %-5s. A listing test that compares output byte for byte should still pass unchanged, and so should the "no such member" message and the kExitMissing result. The test-side manifest parsing is being reworked alongside this, and that work also needs to leave results unchanged.